The status window decides whether to use loaded language captions by reading a loose global flag. Other parts of the app now keep the language state in one program-wide state object. The status window should read that same state, so that language handling stays consistent and tests can reset it in one place.

Right now the frmStatus constructor always sets the cmdStop caption through getText. After that it checks the global languageLoaded to decide whether to pull the other StatusCaptions texts from the language file. The language text state is moving into programState().texts. getText already reads languageLoaded() and languageTexts() from there, and frmInfo, frmExceptions and the schedule page do the same kind of check against the state object. If frmStatus keeps reading the old global, it can disagree with getText about whether a language is loaded. So I switch the check to programState().texts.languageLoaded() and include programstate.h. The globals.h include stays for now, because this file probably still uses other globals and needs a look before it goes.

The status test fixture already calls programState().texts.setLanguageLoaded(false) in SetUp instead of setting languageLoaded to false. Otherwise it resets a flag the window no longer reads. A test should pin down that with the language unloaded, the window falls back to the default captions, for example "Stoppen" on cmdStop.